When a project's own material, labour or machine rates are saved, the works in that project's estimate keep their old costs. Re-rating only covers the master schedule today. Saving a project's rates should recompute every work of that project's estimate, on all its floors, from that project's own price list. Other projects must be left alone.

Today rerateWorks(kind) recomputes the master [Works] only. It reads the master rates ([Materials], [Labours], [Machines]) and the master analysis lines ([WMaterials], [WLabours], [WMachines]) in stored order, then rewrites MRate, LRate or ERate. A project's estimate lives in [Project Works]. Its lines are in [WMaterials0], [WLabours0] and [WMachines0], keyed by ProjectID, SectionID (the floor) and WorkID, and its prices are in [PMaterials], [PLabours] and [PMachines]. Nothing recomputes these rows when a project's list changes, so I'll add rerateProjectWorks(kind, projectId) next to rerateWorks. The header then needs QString.

I won't copy the master routine. I'll split each kind's table and column names from a "scope", meaning the lines query, the works query, the target table and the bind parameters. Then one loop serves both cases. For the master the floor is 0. For a project the lines join the list on the same ProjectID and item and are filtered with ProjectID = ?. Because it is an inner join, a line whose item is missing from the list adds nothing. Tests should pin down that only the given project's rows change, and that each floor is computed separately. They should also cover that a missing list item contributes zero and that the rounding and order match the master re-rating.